In polygon2d_intersection::pairWithRingB, the length of polygon edge a is computed with a square root every time the function runs. It is needed only when some ring-B segment passes the cheap bounding-box rejection. In the common case every candidate is rejected by the box test, so the sqrt is wasted work on a hot path. The box-overlap test is also written out twice, once for the cached segments and once for ring-B edges. I want the sqrt paid only when a precise distance test actually runs, and the pairing results must not change.

Right now pairWithRingB computes lengthA, the Euclidean length of a's edge from p to q, eagerly near the top. It then builds a margin-widened box around a's edge (bx0, bx1, by0, by1). The apart lambda first rejects a ring-B segment whose box misses that widened box. Only if the segment survives does it call beyond, once with g.lengths[k] and, if that returns false, once with lengthA. So lengthA is read only after a segment has passed the box test. The separate boxesApart lambda repeats the same four comparisons on m_b[b].point and the point at m_b.next(b).

The waste comes from the eager sqrt. For an edge whose neighbourhood holds nothing, the box test rejects every candidate and the length is never used. I'll make it lazy: a local lengthA plus a lengthKnown flag, both captured by reference in apart. The sqrt runs on the first segment that gets past the box test and is reused after that. I could compute it at the first call to apart instead, but that would still pay for it when every segment is rejected. A std::optional would also work, but a plain flag is simpler and costs nothing. The flag lives per call of pairWithRingB, which matches the fact that p and q are fixed for that call.

While I'm here, I'll pull the box comparison into one lambda, missesBox, over two points. Both apart and boxesApart will call it, so the strict less-than and greater-than rejection is written once and the two can't drift apart. The rejection semantics stay exactly the same. Segments that merely touch the widened box still go on to the precise test.

Edge cases: if a is degenerate (p equals q), lengthA is 0 whether it is computed eagerly or lazily, so nothing changes. The lambdas capture by reference, so apart must not outlive this scope, and it already doesn't. The results have to be bit-identical, because the same expression is evaluated, only later. A test should check that pairing output on a few overlapping and disjoint polygon pairs is unchanged, including an edge with no nearby B segments and a zero-length edge. Nothing outside this function should need to change, though I'll check whether other callers build a similar box test that could use the same helper.